When a main window is built from a dialog template, has a menu bar, and runs its message loop through IsDialogMessage (the way the viewer does), the dialog's key navigation fights the menu bar. With a popup open, Esc should close the popup, not cancel the dialog. Arrow keys should move within the menu, and Enter should choose the highlighted item rather than press the default OK button. The other way round, a dialog control's own Alt mnemonic should win over a bar item with the same letter, and F10 should still enter the bar. This is needed so keyboard use of the viewer behaves as on Windows.

The menu tracking tests already in this file drive a plain window: keys go in through headless_press and the loop only dispatches. The viewer's window is different. It is created with CreateDialogParam from a DialogTemplate, gets a bar through SetMenu, and its loop sends every message through IsDialogMessage before DispatchMessage. IsDialogMessage is where a dialog handles Tab, arrows, Enter→IDOK, Esc→IDCANCEL and Alt mnemonics. So it probably eats those keys before menu tracking sees them, or it acts on them while a popup is open. Two examples: Enter turns into a WM_COMMAND for IDOK instead of choosing the highlighted item, and Esc cancels the dialog instead of closing the popup.

The need is an ordering rule. While menu tracking is active, keys belong to the menu, and IsDialogMessage should leave them alone or pass them on. While no menu is open, the dialog's own mnemonics come first. Alt+H in the test has to press the "&Help" button (id 3) and not open the bar's "&Help" menu. Only a letter no control claims, such as Alt+F, should fall through to the bar. F10 still has to enter the bar, because no dialog control claims it.

I could add special cases in each dialog procedure, or ask callers to check menu_tracking_active() before they call IsDialogMessage. But the viewer's loop is the ordinary Win32 pattern, and the fix belongs in the platform layer so that existing loops work unchanged. The exact spot needs a look at the dialog and menu code. It is probably inside IsDialogMessage, which should check whether tracking is active and, if so, hand the message to the menu. The mnemonic search should look at the dialog's controls before it falls back to the bar.

There are edge cases. Esc with a popup open only closes that popup, so the next Down presses reopen it and move within it. That sequence must not leak any WM_COMMAND to the dialog. It also must not leave tracking in a half-closed state where Enter reaches the default button. After Esc, two Downs land on "E&xit", so Enter should deliver command 101 and end tracking. In the F10 path, Right moves from File to Help, Down opens it, and Enter chooses "Hall Of Fame" (103). The edit control (120) sends its own notifications as WM_COMMAND. The test's dialog procedure has to ignore id 120 so those don't look like menu or button commands.

The test file needs the dialog header and a fixture that builds this shape: an edit, a "&Help" button with id 3, and a default OK button. The bar has File (Open 116, Exit 101) and Help (Hall Of Fame 103). The fixture's run() drains messages through IsDialogMessage, and press() sends a key and then runs the loop.

Two tests should pin this down. The first shows that an open menu keeps arrows, Enter and Esc away from the dialog: no command arrives until Enter, and then the command is 101, not IDOK. The second shows that Alt+H presses button 3 without starting tracking, and that F10 followed by keyboard navigation still reaches command 103.